The "Echtzeit" box and the tempo list ("Zeitlupe") now live only in the window's widgets. The runs and any other view have to ask the window for them, so a pace set from anywhere else never reaches the checkbox, the tempo list or the step note. The pace should be part of the settings in effect, just like the sliders. Any writer should update every view, and a running jump should follow a change.

Right now CurrentSettings holds only the four slider positions. Whether a run is paced is read from the realTime_ checkbox in ControlStrip, and the slow-motion factor comes from the tempo combo box through PlaybackBar::SlowMotionFactor. The tests reach them through window.RealTimeRequested() and SlowMotionFactor(). So the widgets are the source of truth, and the step note listens to the checkbox and to the slider widget rather than to the model. My fix is to move both values into CurrentSettings as realTime(), defaulting to true, and tempo(), defaulting to 1, with setters and change signals, the same way positions work. I would rather do that than keep the widgets authoritative and mirror them into the model, because that would leave two places able to disagree.

Each setter returns early when nothing changes and emits only on a real change. That matters because the checkbox and the combo box write to the settings and are also updated from them, so without the guard the round trip would announce a change made through the model twice. I need to pass the settings into ControlStrip and PlaybackBar and drop the old accessors. Choosing a tempo above 1 should still tick "Echtzeit". A test should set the pace through the model and check that the box, the tempo list and the note text all follow.